Reading the operation log into separate entries is currently only possible inside one test file, where a local helper splits the log view's text by its "[hh:mm:ss]" stamps. Other tests need the same entries, so this splitting should be shared test support that any test can use on a log view.

Today a test helper called entries takes the MainWindow, pulls the plain text out of the log view and splits it on line feeds. A line that begins with a time stamp starts a new entry, and that entry is kept from position 10 onward. A line without a stamp is appended to the previous entry with a line feed between them. Unstamped lines before the first entry are dropped. The helper also builds its QRegularExpression anew for every line.

I am moving this logic into the shared test-support file that holds TestProgramFolder, as a free function that takes a const QTextEdit pointer. Taking the view rather than the window keeps the function free of MainWindow. The header only needs a forward declaration of QTextEdit. The pattern becomes a static const, so it is compiled once. The old entries helper then just forwards to the new function, so its callers need no change. A test should check that the stamp is stripped, that continuation lines join with a line feed, and that text before the first stamp is ignored.